Several hyper-engine heuristics (incremental fixpoint, semantic branching, precise cardinality dependencies, MRV ordering, adaptive budget, double blocking) can't be set through the engine options the way the other construction-time fields can. They are fixed at construction regardless of the switches, so they can't be toggled without editing code and can't be compared or bisected. They should come from the options and the switch environment like everything else, with sensible defaults. The engine unit tests must keep exercising the plain, heuristic-free engine, so their expectations don't quietly shift when defaults change.

Today the construction test covers only five fields: reseed_verify, fixpoint_deadline, match_deadline, inverse_func_merge and head_present_skip. For each one it checks that a default-built engine has the field on, that turning the option off turns the field off, and that the other four stay on. It also asserts that semantic_branching, mrv, double_blocking and incremental_fixpoint are all false, because none of them comes from options yet. That assertion is the part that has to go. Once these heuristics are fed from HyperOptions, a default engine has incremental_fixpoint, precise_card_deps, mrv, adaptive_budget and double_blocking on, and semantic_branching off.

Since the defaults are now mixed, the "default is true, flip to false" shape no longer fits. I'm giving OptionCase a by_default value. The test then checks that a HyperOptions{} engine has each field at its default, that setting the option to the opposite value flips that field, and that every other field keeps its own default. The same inverted options must survive new_with_abox, new_shared and from_snapshot. The test loops over the list of other fields, and the parameter list for INSTANTIATE_TEST_SUITE_P is a second copy of that list. I'm merging both copies into one constexpr kConstructionFields array and using ValuesIn, so a new field only needs adding once. I'm also printing other.name on failure, because with eleven entries a bare EXPECT_EQ wouldn't say which neighbour broke. shadow_dep_probe is in the options now too, but I'm leaving it out of this table. It probably isn't a plain engine field set at construction, and that needs a check before adding it.

The larger risk is the rest of this file. Many tests build an engine with only clauses and a root, and their expectations assume no heuristics. CardClashDeps says "precise masks off" and expects overflow. Limits relies on double_blocking being off until it sets the flag by hand. Blocking compares subset blocking with pairwise blocking turned on explicitly. Checkpoints turns incremental_fixpoint on itself. If construction now follows the switches, these tests would change meaning silently, or depend on the environment.

So every engine in these tests gets an explicit plain_options() from a small shared test header. The options side probably builds this on hyper_options_without_heuristics, which takes the switch-derived options and clears the seven heuristic flags. A test that wants a heuristic then opts in directly, as these already do. The construction test itself uses HyperOptions{} rather than plain_options(), because it is the one test that needs to see the real defaults.

Other test files that build engines, through new_with_abox, from_snapshot, the hyper_test_lazy and hyper_test_eager helpers, or direct construction, need the same plain_options() argument. The switch tests need cases for each new switch, covering the unset, empty, "0" and truthy values, to pin down that reading the switch matches the defaults above. I still need to look at whether any production callers relied on the old fixed values.

What the tests must pin down is the contract. Each heuristic field comes from its option alone, the default values are exactly those in the table, and every construction path keeps them. The remaining tests must run against a heuristic-free engine no matter what switches are set when the tests run.